When the system refuses to start one of the socket's threads (the TCP receive, UDP receive or listen thread), std::thread throws and the exception escapes from CKXSocket::StartRecvThread or SetServerMode. The matching "ended" event is left reset, so anything that waits on it would wait for a thread that never existed. A failed thread start should instead leave the socket in a consistent state that shutdown can handle.

Today StartRecvThread resets m_evTcpRecvEnded and constructs m_thrTcpRecv, then does the same for the UDP pair. SetServerMode does the same for m_evListenEnded and m_thrListen. If a std::thread constructor throws std::system_error, the exception leaves the function while m_csThreads is unlocked by the guard. The end event stays reset for a thread that never ran. Later steps also do not run: the second thread, m_recvPoller.StartThread, and the m_nMode assignment in the receive case. Any wait on that event would probably block forever.

I put reset-then-construct in one helper, StartSocketThread. It takes the thread member, its event and a member-function pointer. It catches std::system_error and sets the event again, leaving the thread object empty, so a waiter returns at once. The caller must already hold m_csThreads. All three call sites use it, which keeps the order of reset and construction the same everywhere. The shutdown path probably still needs a check that it only joins when the thread is joinable. A test should force thread creation to fail and confirm the matching event is signalled, the thread is not joinable, and shutdown does not hang.